DistributionMatrix and DistributionMatrixHashed each build the same starting vector with their own copy of the loop: q = N / k zeros, then q ones, and so on up to q copies of k - 1. Two copies can drift apart if one is fixed and the other is not. The vector should be defined once, and neither function's output should change.

Both functions compute q = N / k, fill a vector of length N with zeros, and then write the value i into the q slots starting at q * i for each i below k. DistributionMatrix passes every permutation index up to Factorial(N) through DecodePermutation. DistributionMatrixHashed walks a seen set and collects columns. When k does not divide N, both leave the trailing N - q*k entries at zero. The extracted version has to keep that behaviour exactly, because the matrices depend on the starting vector.

I'll put the loop into a small helper in an anonymous namespace, since nothing outside this file needs it and it shouldn't become public API. Each function then binds the result to a const vector. That is fine because DistributionMatrix copies it into v for each permutation, and the hashed variant probably only reads it, which I still need to confirm. The existing worked-example tests cover this: DistributionMatrix(4, 2) and (2, 2) must give the same BasisKNS0 and BasisKNS1 rows as before. Those tests are being folded into one table-driven test, with the expected rows kept unchanged.